Editing an act that someone else changed meanwhile, on another computer or in another program, is refused whenever any column the save writes differs from what the editor loaded. This holds even when the clerk never touched that field. The clerk then has to reopen the act and retype the edit, although the two changes would never have clashed.

The save should write only what the clerk actually changed. It should be refused only when the same field was changed on both sides. A change made on the other side to a field the clerk left alone should survive the save.

Today an edit of a loaded act builds one UPDATE that writes every column the editor covers: all the field values, the numbering columns (NRACT, NRKEY and the others), and DOCX1/DOCX2 when the document is dropped. It also writes fresh ids for every non-empty regime text, and 0 for an empty one. Under the write lock the row is compared against the loaded copy for every column that UPDATE writes, with a regime id compared by the text it names. Any difference raises EroareRandModificat. So another computer changing STRIMOB blocks a clerk who only edited NRCADIMOB, because the clerk's save would write STRIMOB back to its old value. The refusal is right about the overwrite. The overwrite itself is the mistake.

The fix is to decide per column what the edit writes: only the columns whose new value differs from the loaded value. The numbering columns count only when the number changed, and a regime only when its text changed. Only those columns are compared against the row under the lock. A column the clerk left as loaded is neither written nor checked, so the other side's change stays. I could keep writing everything and quietly merge in the other side's values instead. That would read the row twice and still race on the values, and it muddles what the clerk meant. Choosing the written set up front keeps the compare-under-lock logic as it is, applied to a smaller set.

Regimes need care. scrieRegimurile writes texts only for the regimes asked for, and a regime the clerk kept keeps its current id, whatever text another save put there. DOCX needs care too. Dropping the document clears the path and deletes the file, but a document printed after the loading was never shown to the clerk. In that case both the path and the file stay, and the save goes through instead of being refused. A certificate's CUEMITENT for an existing act must come from the stored value, not from today's authority name. Otherwise every save would count the column as changed.

The signature of SalveazaAct has grown unwieldy: positional tip, number, dossier, date, list, id, a flag, a warnings pointer and a loaded-row pointer. I'm moving to a request struct with designated initializers (tipAct, numar, idDos, dataAct, campuri, idAct, StergeDocx, incarcat). That makes callers readable and lets a new act simply omit incarcat. EditorAct::Salveaza, the dossier-side tests and any other caller need updating, and the other callers still need a look.

The tests should pin down each case in two runs. First, the other side changes a field and the clerk changes the same field. For the number, the clerk sets "7" against another save's "6". For a regime, the clerk sets a third text. Each must be refused with the exact column list and nothing written. Second, the other side changes the field while the clerk changes only NRCADIMOB. The save must succeed, write NRCADIMOB, and leave the other side's value. The expectations are: STRIMOB "Fagului", an emptied column "", AVIZVAL "6 luni", number "6" with the next number "7", the regime text "Alt text", and an emptied regime's id "0".

The untouched-columns test also has to check ETAPAANT, and the DOCX scenario both ways. A document printed after the load keeps its path and file. The same document, once loaded, is cleared and its file deleted. The lock test needs the clerk to really change STRIMOB, or no column would be compared at all.